When I click a body in the scene to inspect it, the inspector window often opens right on top of that body, so I can't see the thing I'm inspecting while I read its fields. The window is also too narrow for its own field table. Long field names such as "angular momentum" get squeezed against the numbers, because the name column only gets a fixed share of the width. I want two things. The inspector should move off the picked body, once, when it is opened by a pick. And it should be wide enough that each field name shows whole next to its value.

Today place() asks Ui_PlaceNextWindow for a least width that covers only the "Copy as chamber-sim option" button, plus window padding and scrollbar. The field table splits its width by stretch weights of 1 and 2.5. So on a narrow window the Field column is squeezed and "angular momentum" gets cut or crowded. Nothing in the window's placement knows where the picked body is on screen. The window sits wherever its first place or the user put it, even over the body.

For the width, I'll make the Field column fixed-width so the name always shows whole. Value stays stretch and wraps at its commas. The least width then becomes the larger of two things: the button's width, or "angular momentum" beside a typical number like "-0.0500000007," plus cell padding on both columns. Keeping the button term stops the window from getting narrower than it is now.

For moving off the body, the pick code is the only place with the GL matrices in hand. So it projects the body's centre and an edge point to screen pixels, flipping y to match ImGui. It stores that square in the window state with a one-shot keepClear flag. On the next draw, place() clears the flag. It takes the window's current rect from ImGui::FindWindowByName, falling back to firstPlace the first time it opens. Then it asks Ui_PlaceBeside for a spot and forces that position with ImGuiCond_Always. I prefer a one-shot move to a permanent constraint, because the user should still be able to drag the window over the body afterwards. The side-choosing logic goes in the shared UI layer, next to the other placement helpers, so it can be tested without ImGui. That needs Ui_Panel() to expose the panel rect last set, and it returns an empty rect before any is set. Because the position call comes after Ui_PlaceNextWindow, the beside-position wins for that frame.

There are edge cases. If gluProject fails, keepClear stays false and nothing moves. If no side has room, Ui_PlaceBeside returns the window unchanged, so the forced position is a no-op. If the window already leaves the body clear, it stays put. The window name string is now shared through kWindowName. The Begin call still spells the name out, and I should probably switch it to the constant too.

Tests should target Ui_PlaceBeside. A window that doesn't overlap the body is unchanged. An overlapping one moves right first, then left, under, and over, keeping its size and staying inside the screen and off the panel. With no room anywhere, it comes back as given. It's also worth checking that the one-shot flag is consumed after a single frame.